The project-format fuzz harness builds documents from random input, and a long run of "/" nests elements without limit. The reader stops at the deepest level a path can reach, so these inputs yield documents the reader cannot hold. The harness then reports mismatches that are not real bugs, or it wastes runs on them. Nesting should stop at the depth the reader actually supports, so that every document the harness builds is one that should read back exactly as written.

Today `built` walks the input as UTF-16 units. "/" makes the element it just appended the new parent, and "|" climbs to the parent node unless the parent is already the project element. Nothing limits how deep "/" can go. The reader stops at the depth a path can reach, so deep documents never match what the writer produced. I want a "/" at that limit to act like a name on the same level, and I want the comment above `built` to say so, since that comment is where the grammar is described.

I'll keep an explicit `depth` counter and stop comparing `parent` against `projectElement(document)` for "|". The counter gives the limit check and the climb check from one number, and it avoids a DOM comparison on every "|". The limit comes from `ravo::PathLength::maxBytes / 2`, which turns bytes into UTF-16 units, so the harness tracks the real constant instead of a copy. The `+ 3` accounts for the document's own two levels above the project's first, plus the level the new element would add. I'm deriving that offset from how paths are probably built, so it still needs a check against the path code before I trust it. At depth zero, "|" still does nothing, as it does now. At the limit, "/" leaves `parent` unchanged and the element stays a sibling. A test should feed a long run of "/" and confirm the document round-trips and that the deepest nesting sits exactly at the limit, with no level beyond it.